Pictures with transparency come out wrong on screen. Palette alpha, a transparent palette index and a 24-bit transparent colour are all lost when an image is turned into a QImage. Only images with a real alpha plane keep their transparency. Two other problems sit next to this one. Copying an alias either does nothing or gives another borrower whose buffers die with their owner. Decoding large photos spends much of its time on page faults. Callers also need a way to choose which frame a multi-frame decoder reads. Transparency should look the way the file intends, and copies should own their data.

Today the display code builds the colour table with qRgb, so every palette entry is opaque. It switches to a per-pixel format only when AlphaIsValid() is true. That drops three things: palette alpha, the transparent index, and a transparent colour on true-colour images. What a pixel "looks like" currently depends on several scattered fields: the alpha plane, alphaPaletteEnabled with rgbReserved, the trans index and the trans colour. Each viewer would have to combine them itself. I would rather the image class answer this once. HasTransparency says whether anything can be less than opaque. BlindGetShownAlpha gives the alpha for one pixel. GetShownPaletteAlpha gives it for one palette entry, leaving the alpha plane aside. The converter then only asks questions. Indexed images keep their alpha in the colour table. Non-indexed images with any transparency go through the per-pixel path.

CopyFrom currently turns a copy of an alias into another alias, and it silently returns when the target is an alias. Both are wrong for a deep copy. The copy should own its data. Copying into an alias should first drop what it borrowed without freeing the owner's buffers, and I will note that on the declaration. The header also gains GetFrame/SetFrame for the requested frame. It gains a protected PrefaultPixels for decoders that will write every row of a large image. PrefaultPixels is not meant for sizes a file merely claims, because prefaulting a bogus size costs real memory.

Tests should pin down the following. A palette entry with partial alpha keeps that alpha after conversion. The transparent index shows as alpha 0. A 24-bit image with a transparent colour converts to a format with alpha. A copy of an alias outlives the source. Copying into an alias leaves the owner's pixels intact.